Moving from one onboarding page to the next visibly stutters. On the first frame of each change, the app builds the new page, lays it out, paints all of its cached shadow pictures, and fades the leaving page out through a layer of its own, all at once. The transition should start smoothly on every page, including the style selection page with its several shadowed cards. The result must look the same as it does now, both during the fade and once the new page has settled, because the onboarding is the first thing a new user sees.

Today the pageIndex observer calls makePage(index) inside performWithoutAnimation and hands the result to group_->setContent. The IdentifiedContent group then cross-fades. Under the group sits a separate blackFill_ view, framed to onboarding::underSafeArea, so the pages stand on black. Every piece of a change is therefore paid on the first frame: constructing the page, its first layout, painting each CachedShadowView picture when it is first drawn, and fading the old page through a layer. The existing first-frame benchmark measures exactly this.

My plan is to build the next page ahead of time, while the current one is idle. After kPreparationDelay I make page index+1, give it group_->bounds(), and lay it out, all without animation. I keep it in prepared_ along with preparedIndex_. I then paint its shadow pictures on later frames, one per kPreparationStep, so that no frame of the page on screen carries more than one extra picture. I order the shadows inner-first, because an outer picture draws the inner ones. I hold them as weak pointers, because the prepared page may be thrown away before the work finishes. A takePage(index) call replaces makePage in the observer. It stops any pending preparation and uses the prepared page only if its index matches; otherwise it builds one fresh. I considered building every page up front, or painting all the shadows in a single deferred step, but either would just move the hitch somewhere else.

The fade itself is the other cost. Since the pages already stand on opaque black, the leaving page does not need its own layer. It can stay opaque while a black veil rises over it, which gives the same pixels. So IdentifiedContent gets a ground, set through setGround(color, extent), and veils over leaving views. blackFill_ goes away, and layoutSubviews sets the group's ground to black over underSafeArea(*group_). The extent must cover everything the page draws, including backdrops that reach up under the status bar.

There are several edge cases. On the last page, index+1 reaches kPageCount, so nothing is prepared. If pageIndex jumps to some other page, the index check rejects the prepared page. When the view leaves the window, I stop all preparation. When it arrives, I start onboarding and prepare ahead from the current page. The observer only prepares ahead while onScreen_. Each new prepareAhead clears the previous prepared page first. I am assuming preparePicture reports whether it did any work, so that shadows already painted do not use up a frame. That needs a check against its implementation.

The header needs prepared_, preparedIndex_, the preparation_ scheduler, the two timing constants, kPageCount, and probably a preparedPage() accessor for tests. IdentifiedContent needs the ground and veil support, implemented next to its existing fade.

The tests should pin several things down. After settling on each page, a prepared page exists and is not in a window. All of its shadows are painted, and advancing brings in that very object. During the change there is exactly one veil, and none once it finishes. Most importantly, the settled screen rendered at scale 2 differs by at most one step per channel from the same change done without preparation. A lower-level test should compare the veiled fade with a layer fade over a plain black view at several times and at scales 1 and 2, allowing the same tolerance. A benchmark should time the frames that also carry one preparation step.